The renderer gives no control over texture maps from the command line. There is no way to name extra folders to search for map files beyond the scene's own, no way to skip decoding maps when they are slow or unwanted, and no way to cap the memory one scene's maps may use. Users need `--textures DIR` (repeatable), `--no-textures` and `--texture-memory MIB` for the viewer, `--output` and `--info`. Bad values should be rejected up front with a clear reason, and the options should be refused where they mean nothing.

Today the parser has no options for maps, so `--textures`, `--no-textures` and `--texture-memory` are simply unknown. I am adding them to the option table, giving `CommandLine` fields for them (`textureFolders`, `noTextures`, `textureMemoryMiB`), and passing the values into the viewer's map state and into `--info` through `SceneMapOptions`. The tests in this file pin down the parsing and the messages. They leave map lookup itself alone.

I check a folder when it is parsed. Checking later would let a typo surface only when some map fails to turn up, so `--textures` confirms the path is an existing directory and otherwise fails with a usage error. The name in that error goes through `PrintableName`, and a test passes an escape byte to make sure it prints as `\x1b`. For the memory value I write a small digit-only parser and avoid `strtol`, which would accept a sign, leading spaces or a trailing "M". It stops as soon as the running value passes the maximum, so a long string cannot overflow. The empty string must fail too. I test 0, 65537, "512M" and "" against the exact message giving the range 1 to 65536.

Scope also needs checking. Maps mean something to the viewer, `--output` and `--info`, but nothing to `--chunks` or `--export`. So the parser should reject `--no-textures` with `--chunks` and `--textures` with `--export`, each with a message naming the mode. That conflict check still needs writing next to the existing view/camera one. While I am there I want a case showing `--export` refuses `--frames`, pinning that message's full list of options.

The positive test covers `--textures` given twice, once as a separate word and once with `=`. It expects two folders, `noTextures` set, and 64 MiB. For an existing folder it reads `TRELLIS_TEST_TMP` and falls back to `/tmp`, and "/" serves as the second. A plain `--info` run must keep the defaults: no folders, decoding on, 512 MiB. A static_assert ties that 512 to the renderer's default byte count, so the two cannot drift apart.